The date and draw-time helpers are free functions with names that begin with a capital letter: ParseDrawingDate, DrawingDateText, ParseResultDate, WithIsoMonthDates, ParseDrawTime, DrawTimeName and others. The rest of the code names its functions in lowerCamelCase, such as findDate, readLine and placeText. These helpers should follow the same convention so that a reader can tell functions from types at a glance.

The helpers that parse and write history dates, read result-file date fields, rewrite month-name dates as ISO, and name or parse draw times are declared with a leading capital. That makes them look like the DrawingDate class next to them. Local helpers such as digitsAt, findDate and ledgerDrawWord are already lowerCamelCase, so the fix is to rename the public ones to match: parseDrawingDate, drawingDateText, parseResultDate and withIsoMonthDates. I am not adding wrappers or aliases under the old names. That would keep two spellings alive, and nothing outside the project should depend on these.

A rename touches the header declarations and their comments, including the one that says DrawingDate is "parsed with ParseDrawingDate". It also touches the definitions, the DrawingDate constructors, the result-file reader, the ledger reader and writer, and the tests. Neighbouring functions get the same treatment: parseDrawTime, drawTimeName, namedDrawTimes, spacedDigits, drawChoiceWord and playLedgerLines. Other call sites probably exist and still need a search.

Behaviour does not change, so the existing tests only need the new names, including a stale comment that mentions DrawingDateText. They should keep checking the round trip of parseDrawingDate over drawingDateText, and parseResultDate fed through withIsoMonthDates with 2026 as the current year.